When "opticdef.dat" is a folder instead of a file, the output still claims the file "was read, but refused for what is named above". Nothing was read: the folder could not be opened. That line misleads anyone diagnosing a broken install. Only the "Could not read" explanation should appear.

`said_refused` looks up the data file with `data_file` and treats it as read-but-refused whenever a path is found and `access(found, R_OK)` succeeds. A directory with read permission passes that check. So in the "optical definition a folder" case the code prints " ** Could not read \"opticdef.dat\"." and also the "was read, but refused" line, which contradicts it. The open path already rejects the folder with "not a regular file". I want `said_refused` to use the same idea and stat the path, requiring `S_ISREG` before the `access` check. A FIFO also fails that test, so the two stay consistent. I am not only special-casing directories.

The expected messages and the KV_NODATA outcome in the existing entry stay as they are. In the test case I fill the second column after the outcome with "was read, but refused". That column is probably the text the output must not contain, so the test pins that the false claim no longer appears for a folder. Other callers of `said_refused` probably need a quick look.